When an upload goes wrong we have almost nothing to go on. The upload worker leaves no record of what it tried, how big the upload was, how long it took, what the service answered, how many times it had already failed, or why a transfer broke off. We want one start line and one end line in the event log for every upload attempt, whatever the outcome. Separately, the retry wait should run from the moment the service answered, not from when the user finishes with the outcome message; otherwise a prompt left open delays the retry.

Today `RunJob` calls `Try`, leaves early if `stopping_` is set, works out `pause` with `RetryPause`, handles the declined case, and then calls `Deliver`. `Deliver` hands the outcome to the completion handler. If the upload did not go through, the job goes to `Settle`, which reads `UnixTimeNow()` only then to set `pausedAt` and `readyAt`. The handler runs on this worker thread and may ask the user something, so the wait before a retry really starts whenever that handler lets go. A message left open for minutes eats that time without counting it. I will read the time once, right after `Try` returns, and pass it to `Settle` as `answeredAt`. `Settle` then takes the pause from that moment. The header declaration changes to match.

For the log, the worker writes an "upload start" line holding the job's display name and its kind (file, folder or capture), and notes a steady-clock start time. It writes one "upload end" line per attempt, on every way out of `RunJob`. The stopped path logs "stopped" before returning. The declined path logs "declined" before it delivers. The main path logs after `Deliver`, because whether the reply counted as uploaded is only known then. I keep the end-line building in one helper so the fields never drift: name, size, duration in milliseconds, result, HTTP status, retries and reason. Steady clock is the right choice for duration, since wall-clock jumps should not skew it.

The result word has to tell apart outcomes that look alike from outside. An upload `Deliver` accepts is "sent". A transfer with no failure that `Deliver` still rejects is "bad reply", which matches `Settle` turning `None` into `BadReply`. After that comes "cancelled", then "will retry" when `pause >= 0`, and "failed" otherwise. `retries` reads `job.failedAttempts` before `Settle` bumps it, so it means the failures before this attempt. That is what I want, though whoever reads the log should know it.

Size and reason need somewhere to live, so `Attempt` gets a `size` and a `reason`. `Try` sets `size` from the stat result, so even early failures report something. For folders it sets it again after `PrepareFolder`, because that call rewrites `size` to what will actually be sent. `Transfer` builds its own `Attempt`, so it copies `size` in too. `Perform` stores `curl_easy_strerror(result)` whenever libcurl does not return `CURLE_OK`. That gives broken transfers libcurl's own words. When there is no libcurl reason but a failure was recorded, the helper falls back to the user-facing `FailureText` turned into UTF-8, so the reason field is only empty when no failure was recorded, as on success or a bad reply.

The worker also names its thread "worker", so crash reports and log lines can be tied to it. That fits the other threads being named in the startup and capture code. The completion side probably adds its own error line for replies it cannot understand; I should check it does not duplicate the "bad reply" end line in a confusing way.

Tests should check the following. A handler that blocks for a while still leaves `pausedAt` at the answer time, and `readyAt` at that time plus the pause. Each path produces exactly one start line and one end line with the expected result word: stopped, declined, sent, bad reply, cancelled, will retry and failed. A folder job reports the prepared archive size, not the folder entry's stat size. A libcurl error shows up as the reason.